The context manager, payload handles, knowledge slots and driver state each spread their plain scalar fields loosely across the struct. The state projection then has to copy each field by hand, and it is easy to miss one when a field is added. The goal is to keep those scalar fields together in one group, so the projection copies them in one step and the canonical state record stays in sync with the live state. Tests that build handles directly should keep compiling and keep passing.

The projection code today copies ContextManager scalars like state_generation, next_handle_id, signals, task_state and frozen_history_len one by one into ContextVmState. It does the same for handle tokens and source, and for knowledge slot key, tokens, pinned, use_count and last_used_step. Every new field means one more line in each place, and a forgotten line gives quiet drift. So I am grouping these fields into a shared plain member, and the projection becomes out.plain = m.plain. Driver fields like root_kind and focus move under committed the same way. Fields that need a real transform, such as role, body, tool_calls, measurements and pending, stay separate.

This test builds a PayloadHandle by hand, so it has to change too. It now takes its id from context.plain.next_handle_id and sets handle.plain.source. The behaviour stays the same: the test should still check that parent requests run in order and that one refusal does not stop the others.